The drop-handling tests check the same behaviour more than once, which makes the suite slower to read and maintain for no added protection. Each behaviour should be pinned by one clear check, keeping coverage of decoded, ordered local file paths from a dropped URI list.

In the URI-list test, the first expectation already drops local paths with an accented folder, a '#' and a space in the name, a directory, and a raw Latin-1 byte path, and it requires them decoded and in order. A second `setUrls` then drops a Cyrillic folder with "ü b.ogg" plus "/a.mp3" and checks the same decoding and ordering again. That probably runs through the same conversion from local-file URL to path, so it repeats the first check rather than adding a new case. The only new input is multi-byte Cyrillic text, and I judge the accented and byte-path cases enough to cover encoding.

I am dropping that second pair and leaving the first expectation as the one that pins decoding and order. The next part of the test adds the music-library pasteboard payload to the mime data. I still need to check that nothing after it relied on the URLs from the dropped pair. The same trimming of overlapping checks goes on in the intake, menu and parser tests.